In the main window, keyboard users can't get around the controls in a sensible way. Tab should move through the browser, then the content area, then the bottom bar, each in its own order. The window should open with the keys on the browser's list. Space should act on the focused button, check box, pop-up or kind control instead of triggering Preview Selection.

Today the main window's Tab order is probably just Qt's focus chain. That follows widget creation order, not the layout, so focus jumps around. Space is the window's shortcut for Preview Selection. A focused control doesn't accept the ShortcutOverride, so a focused button can't be pressed with the keyboard. I'll have the controller expose a keyViewLoop. It walks the focus chain and keeps visible, enabled widgets that take Tab focus and have no focus proxy. It buckets them by ancestor: the browser container, then the preview background, then a new bottomBar_ member that I need to set when the bar is built. TolvanMainWindow overrides focusNextPrevChild to step through this list and wrap at either end. If the focus sits inside a stop, the search climbs parents to find that stop. I'm grouping the existing chain instead of calling setTabOrder by hand, because views come and go.

For Space, I'll add keepsSpaceFromWindow for the eventFilter. It accepts the ShortcutOverride only for a plain Space on a focused QAbstractButton, QComboBox or DarkSegmentedControl in the main window. The browser list and the waveform still leave Space to the window. The dark controls need a Tab-capable focus policy and a visible focus state. awakeFromNib should activate the browser. Tests should check the Tab and Backtab order with wraparound, and Space on a focused button versus the list.